When the tool checks whether the target PostgreSQL database is in use, it reports "in use" right after its own connection to that database closes. The server's backend for that session lingers for a moment, so later steps are refused without reason. A connection that has only just ended should not count as use.

Today `enUso` runs a single count of `pg_stat_activity` rows for the target `datname`, excluding its own backend, on the maintenance connection. It returns true if that count is above zero. The trouble is that this tool usually looks at the target itself just before asking. When the client disconnects, PostgreSQL's backend for that session takes a short while to exit and still shows up in `pg_stat_activity`. A one-shot check therefore sees our own departing session and reports the database as busy.

I don't want to filter out our own earlier session by application name or pid. We no longer hold that pid, and a genuine other client must still count. So I poll instead: up to 20 tries 100 ms apart, which is about two seconds. It returns false as soon as the count reaches zero and true only if every try sees other sessions. A database that really is busy now costs roughly two seconds before it is reported, which is acceptable. `QThread::msleep` needs the `<QThread>` include. A test should check two cases. After a connection to the target closes, `enUso` returns false. While a second connection stays open, it returns true.